The cross-road agreement test for plans only covers plans of 1 to 40 readings. A change past 64 readings is sent as a full packet, not a diff, and no test checks that every road still gives the same answer, byte for byte, in that case. The test should also cover much larger plans, including ones too big to keep, and confirm that the packet sequence and the decompressed results still match. Without it, a regression in the large-plan path could go unnoticed.

Right now EveryRoadAnswersAlike runs n from 1 to 40. For each n it builds four facts, f0 through f3, with f2 and f3 changing n / 2 readings. It then has one sender turn them into packets and asserts that their kinds spell "FHDH": full, heartbeat, diff, heartbeat. After that, each road decompresses the packets and the results are compared. Forty is below the point where the sender stops producing diffs. So the case where a change goes out as a full packet, and the case of plans too big to keep, are never exercised.

I want the same loop to also cover two large counts, 100 and 250. Rather than adding a second test, I'll build a vector of counts: 1 through 40, then those two values. That way every road check applies to the large sizes unchanged. For those sizes the expected kinds have to depend on n. The comment I'm writing says that past 64 readings a change travels as a full packet, so the expectation is "FHDH" when n <= 64 and "FHFH" otherwise. Since the chosen counts skip everything between 41 and 99, the exact cutoff isn't probed.

The number of changed readings in f2 and f3 grows with n / 2. For n of 250 that would be 125 changes, so I'm capping it at 30 with std::min, which needs <algorithm>. For n up to 40 the cap has no effect, so the existing cases behave as they did. It's worth checking that fact() and the extras handle counts like 250 without tripping any internal limit. The test should pin down both the packet kinds and byte-identical results on every road at these sizes.